The test file for the GongZhong login dialog has a small helper, `message`, that only reads the text of the dialog's message label and is used in a single place. Remove the needless indirection so the test's assertions say directly what they check.

Right now the test file defines `message(GongZhongLoginDialog *dialog)`, which returns `child<QLabel>(dialog, "messageLabel")->text()`. As far as I can tell, its only caller is the QTEST in `TestLoginDialog::phoneMessages`. The other small accessors next to it, `hasPicture` and `stored`, wrap slightly more logic. `message` wraps a single lookup and adds a name the reader has to go look up. I'm not sure anything else in the file calls it, so I need to grep before deleting it. Otherwise the build breaks.

My plan is to inline the label lookup into the QTEST call and drop the helper. Nothing else needs to change, because the comparison is the same: the label's text against the "message" data column. I don't need a new test. The proof is that `phoneMessages` still compiles and passes for every data row, including the rows where the expected message is empty.